When many oval stamps are flushed, every inked pixel outside a row's fully covered run is merged with the coverage already there, one pixel at a time, using a multiply and shift sequence. This inner loop is hot and the trick is hard to read and check. I want this combining step made cheaper and easier to verify, with output that stays exactly the same: below + a·(255 − below)/255, rounded to the nearest value, for every pair of 8-bit coverages.

Right now, in PainterGraphics::FlushStamps, the combine lambda reads the existing coverage `below` from `out[x]`. It forms v = in[x]·(255 − below) + 128 and divides by 255 with (v + (v >> 8)) >> 8. That is the usual exact rounded divide by 255 for products this small. It works, but it costs a multiply plus shifts per pixel, and the rounding is only clear once you trust the trick. The inputs are just two bytes, so the whole function has only 65536 possible inputs.

I plan to precompute those results once into a 256×256 byte table indexed by b << 8 | a. The table holds b + (a·(255 − b) + 127)/255, and the lambda becomes a single lookup. The +127 with true integer division rounds up when the remainder is 128 or more. The shift form with +128 does the same, so results should match bit for bit. I build the table in a function-local static initialised by a lambda, which C++ initialises once even with several threads. The caller takes a reference to it before the stamp loop, and the lambda captures that reference. The table costs 64 KiB, which is acceptable here. A constexpr table would also work, but lazy construction keeps the build simple.

Edge cases to keep: b = 255 stays 255 whatever a is, a = 0 leaves b unchanged, b = 0 returns a, and no entry goes past 255. A test should run over all 65536 (b, a) pairs and check the table against the old shift formula. A flush of overlapping stamps should then produce the same pixels as before.